The local test meeting service can inject faults per route, but a fault hits every caller on that route. Tests that involve several participants cannot delay or fail one participant's request while leaving the others' requests alone. An example is delaying only one member's raise-hand post to reproduce a media change that crosses a host's lower-all. A fault should be able to target a single participant, named by the "participantId" in the request body, and other participants' requests on that route should go through untouched.

Today takeFault(route) only looks at the front of the route's queue. It drops a spent fault (remaining == 0) and returns the front one. If remaining is positive it counts that down and pops the fault when the count reaches zero. It never looks at the request, so a fault queued for one participant would be used up by whoever calls first. MeetingServiceFault is getting a participantId field and a forParticipant builder. I need takeFault to receive the RecordedRequest as well, so the call site in the request handler passes it.

Once faults can be filtered, matching only the front is wrong. A participant-specific fault at the front would block a later general fault from hitting another caller. So I walk the whole deque. I erase spent faults as I go, skip any whose participantId is set and differs from the request's, and take the first match. The copy I return is taken before the decrement, as before, and the entry is erased when its count drops to zero. Negative counts stay unlimited. A small static helper, participantIdOf, parses the body as JSON. It returns an empty string on a parse error, a non-object body, or a missing or non-string "participantId". So a malformed body matches only unfiltered faults, and an empty participantId still means "everyone". The new integration test pins this down: a one-shot 2000ms delay on postRoomConnectionStatus for member a must delay only a's raise and must not touch the host's requests.